The symbol, ear and note trainers each carry their own copies of the same logic. Each turns its per-section duration settings into a section table. Tempo questions are labelled, compared and offered as choices in more than one trainer. The interval, chord, scale and note pools are looked up per trainer. Because the copies can drift apart, a fix to one trainer can miss the others. The trainers should share one implementation of this common behaviour, and what users see should not change.

In the symbol trainer, SetUpSections builds a std::vector<Section> by hand. It walks five DurationSettings pointers and pushes {questions, seconds * 1000} for each, then calls ApplySettings with SettingsInstrument(). The ear and note trainers repeat that loop with their own lists. For the tempo section, QuestionLabel checks the id against TempoPieces::IdBound() and returns the one-line TempoName of id / PiecesPerTempo. The ear trainer has the same block. IsSameAnswer compares a / PiecesPerTempo for both ids. ChoiceIds copies a vector returned by TempoChoiceIds() element by element.

I want each trainer to hand over only its list of duration settings, through a shared ApplyDurations helper. That helper should build the table and apply it with the settings instrument, exactly as the loop does today. The tempo logic moves into TrainerSupport as TempoLabel and SameTempo. TempoChoiceIds takes the output vector directly, so the copy loop goes away. I could keep one tempo helper that returns a vector, but appending into the caller's vector fits how ChoiceIds is called. For the pitched sections, the other trainers switch to a PitchedPool kind, with shared PoolOf, PitchedKey, PitchedLabel and similar helpers. This file has no pitched sections, so here only the durations and tempo parts apply.

The edge cases need to stay exactly as they are. A negative or out-of-bound tempo id must still label as an empty QString. Two tempo answers must still count as the same when they fall in the same PiecesPerTempo block. Every caller of the old vector-returning TempoChoiceIds has to be updated, and I still need to check where else it is used. Tests should pin down several things: the tempo label for a valid id and an empty label for ids that are negative or at or beyond IdBound(); the tempo answer equivalence; that the tempo choice ids are appended after whatever the vector already holds; and that each trainer's section table comes out with the same questions and milliseconds as before.